The connection state and the read-only (investor) login flag are scattered. There is a global flag, widgets push state into one another through signals, and tests have to reset the global by hand. The terminal's session should own its connection state and its read-only flag, and the status bar should follow that session. Tests should then no longer need to clean up a global between runs.

Today the status bar exposes setConnectionState, which sets the text, colour and icon and then emits connectionStateChanged. The controller and the terminal feed the bar or emit statusChanged on their own. Read-only logins hang off a global isInvestorLogin that tests set and reset in cleanup. Here, in the language-switch test's cleanup, that reset goes away, because the read-only flag now lives on the session and the session is reset per test. The bar's setter is renamed to setConnectionStatus and only paints the state.

I keep the painting entry point separate from the path that follows the session. That path also resets the latency label ("..." while connecting, "--" after disconnects or failures). This way the language test can drive any state and check the label's font without the latency side effects. The test should still call the pure setter, check that the label's face draws the status text in each language, and no longer touch the removed global.